The batch exporter misjudges files whose names are not valid UTF-8. Whether an output name is already taken, whether a folder can be written to, and which file a path really is can all be decided against the wrong name, or against no file at all. Then an existing file can go unnoticed. Each picture's turn is also passed around as free text such as "90" and read back as a number, so any other value quietly means "no turn". Existence and writability checks should follow the exact on-disk name. A picture's turn should be one of the four quarter turns, applied the same way everywhere.

Today `TargetExists` builds a `QFileInfo` and returns `exists() || isSymLink()`. `IdOf` hands `QFile::encodeName(path)` to `::stat`. `CanWriteIn` combines `QFileInfo(folder).isDir()` with `::access` on `QFile::encodeName(folder)`. A name whose bytes are not valid UTF-8 does not survive a trip through a `QString` and Qt's default encoding. So these checks can look at a different path from the one on disk. The worst case is the collision check: it can report that nothing is there when a file is. The fix is to make every check go through one byte-exact encoding, `fileio::EncodeName`, from the file-names header, and to call the POSIX functions directly on those bytes. Mixing that with `QFileInfo`, which uses its own conversion, would leave the same gap.

For `TargetExists` I use `::lstat`, not `::stat`. The old code also counted a dangling symlink as taken through `isSymLink()`, and the comment says so. `lstat` succeeding covers a regular file, a live link and a dangling one in a single call. `CanWriteIn` encodes once, then needs `::stat` succeeding, `S_ISDIR`, and `::access` with `W_OK | X_OK`. That matches the old meaning: a directory we may create entries in, with a read-only volume still failing `access`. One edge remains. `lstat` can fail for reasons other than absence, such as a parent we cannot search. That probably still reads as "not there", much as `QFileInfo` did, and I am not widening behaviour here.

The second problem is the turn. `PrepareRow` does `AtoI(row.rotation)` and switches on -90, 90 and 180. Any other string, say "45", is not 0, so it turns off the banded decode path, yet it falls through the switch without turning anything. I want `BatchRow` to carry a `QuarterTurn`, defaulting to none. The banded sink is then used only when the turn is `QuarterTurn::None` and there are no upright edits. The switch becomes a single shared `ApplyTurn(image, turn)`, whose result feeds the existing `GetLastError` path.

The rest follows from that. The settings page's `OnRotate` maps its radio index straight to a `QuarterTurn`, clamped to 0..3, and uses `ApplyTurn` instead of its own if-chain. The dialog's `OnSampleSelected` takes a `QuarterTurn`, not an int, so the index conversion it did for the radios probably needs reworking there. The selected-rows list has to store and show the typed turn while still displaying "0" in the Rotated column. Anything else that builds a `BatchRow` with a string third field needs a look.

Tests should create a file whose name holds invalid UTF-8 bytes, then check that an existing target with such a name is seen as taken and never overwritten. Row construction moves to the typed turn. A right turn and a half turn must each reach the written file with the expected dimensions. Page tests should read typed row values, not cell text alone.